When a save fails, the error message tells the user "Erro ao tentar gravar registro, tente mais tarde." followed by the reason. Yet most of these failures come from the data itself: a duplicate record, a text too long for its field, or a database refusal. In those cases trying later changes nothing, so the advice is misleading. The message should state that the save failed and why, with no "try later" suggestion.

Every failed-save path joins one lead sentence, "Erro ao tentar gravar registro, tente mais tarde.", with a reason such as "Este registro já existe." or "Um texto é mais longo do que o campo aceita." The engine's raw text goes on the next line. Because these failures are deterministic, the "tente mais tarde" part sends users in the wrong direction. The fix belongs in the shared sentence, probably saveFailedMessage(), and not in each caller, so the grid copy, yearly run, transcript, grades, observations and parameters screens all change at once.

The grid copy test's "a refused row" case expects the full wording and needs to become "Erro ao tentar gravar registro. Um texto é mais longo do que o campo aceita." Some tests build the expected text from saveFailedMessage() plus the reason. Those should compare against a spelled-out literal, so the wording is pinned and not simply echoed back. The tests should also keep checking that the engine's text appears only after the newline.